A refresh's search today finds projectors only through the hello broadcast and the secondary search, and a broadcast does not cross into other subnets. Projectors sitting on another subnet therefore never show up, even when the user knows the addresses where they might be. The search should also accept a list of such addresses and greet each one directly, alongside the broadcast and within the same search, so that projectors answering from other subnets land in the same projector list. Both the search dialog and whatever else builds a search should be able to pass those addresses in.

Right now CSearchController runs two threads. The hello thread calls hello.Run against the broadcast address, waits out helloQuietMs after the last reply, and appends each DiscoveredProjector it finds. The secondary thread runs separately. When each has finished, it sends a report of its own. Nothing aims a hello at a specific address, so a subnet the broadcast can't reach stays invisible. We already have CHelloSweep, which sends a unicast hello to each address in a list and resends to the silent ones. The missing piece is wiring it into the controller.

The constructor will take a std::vector<std::string> of other-subnet addresses, defaulting to empty. I'll cap it at kOtherSubnetAddresses, which equals ProjectorList::kDisplayLimit since the list can't show more than that anyway. The sweep runs on its own thread, started from inside RunHello, so it overlaps the broadcast instead of making the search longer. RunHello joins it before it appends anything, so both sets of results go in from the same place. The swept vector is only read after that join, which means it needs no lock. If the thread can't be created, the sweep runs inline after the broadcast. That is slower, but nothing is lost. The broadcast's socket already holds the hello port, so the sweep sends from localPort 0. Its options are quietMs 0, a limit of kOtherSubnetsWaitMs (5000) and a resend every kOtherSubnetsResendMs (1000). Cancel has to cancel the sweep too. Otherwise the destructor could end up waiting the full limit.

That cancellation need is why the sweep changes as well. CSweepRun gets the cancelled flag and checks it between waits, and a single wait can't run longer than kSweepCancelCheckMs. Waits are measured with steady_clock in whole milliseconds, rounded down, so splitting a wait into pieces never ends it early. CSearchDialog stores the addresses and passes them on. Other callers, such as the command line, probably need a look.

Tests should cover a few things. An answer from a listed unicast address should show up in the projector list together with the broadcast's answers. More than kOtherSubnetAddresses addresses should get only the first ones greeted. An empty list should leave the current behaviour unchanged. A Cancel during the sweep should make the destructor return promptly.